Test helpers are split across two places, the catch-all "api/support.hpp" header in the kolvane_test namespace and a separate export_support directory. We want one shared support library under a single short namespace, with one header per concern, so every test suite includes only what it uses.

Right now this test file pulls in the whole "api/support.hpp" header to get ErrBuf, LogCapture, LogEntry, TempDir, closed_loopback_port and closed_port_options from kolvane_test. Meanwhile the export tests get their helpers from export_support, where the temporary directory is ScratchDir rather than TempDir. Two trees and a namespace that has to be typed in full make the helpers hard to find and hard to reuse. I am merging them into a single support/ directory with one header per concern and the namespace ktest. In this file that means including err_buf, log_capture, loopback_ports and temp_dir, and rewriting the using-declarations to point at ktest. The test bodies keep the same unqualified names, so nothing else here needs to change.

Every other suite has to move in the same step. The export tests switch from ScratchDir to TempDir, whose path() probably now returns a string, so call sites that used path() as a filesystem path need a look. The journal helper appears to format traffic in a new FC-style text, which changes the expected strings in those tests. The old headers should disappear entirely so no stale include survives. Success means the whole suite builds and passes with no references to kolvane_test left.